A search for the recorded changes below a folder currently forces every stored plan to be written out as individual rows before it runs. This undoes the cheap bulk storage that plans exist for. Such searches should find changes inside plans directly, return the same results in install-then-id order, and leave the plans in place.

Today `changesBelow` calls `writePlansOut()` and then runs the prefix range query over rows alone. So any folder search turns thousands of planned changes into rows, each with its own index entries. `changesOverlapping` already avoids this. It queries rows, then reads the other installs' plans whole, keeps the changes at the install's paths, and re-sorts by install and id when any plan was read. I want to pull that plan-reading tail out into a helper, `addPlanned`, that takes a predicate and an install to skip. That lets both searches share it, rather than copying the loop. The skip defaults to 0 so that `changesBelow` reads every install's plans.

For the folder predicate I match what the SQL range means. The path is lowercased and must start with `belowPrefix(folder)` and be strictly longer than it, so the folder itself is excluded. The header needs `<functional>`, and the comment on the plans table should say that folder searches are served from plans too.

The existing test should check that 170 changes are found below a folder while a plan exists. It should also check that the sort puts a's rows before b's planned change (`below[100]`), and that the plan count stays at 1.